The about box lists FFmpeg, Qt and their licences, but it does not say which licence the loaded FFmpeg build actually reports. It also never mentions SQLite, even though the main program uses it. Both should appear in the main program's about box, so its licence notice is complete and accurate. The player keeps no database, so its about box should not mention SQLite.

Today the licence notice is built from a program name alone. Both about boxes call NewLicenceLabel with just "Velarix" or "Velarix Player", so they get the same library list. That list has FFmpeg with its versions, Qt, the GPL 3 line and the LGPL. Nothing asks FFmpeg what licence it was configured under, though libavcodec exposes avcodec_license for this. I'll add a small accessor next to AVLibraryVersions. It returns that string when the libraries are loaded and the symbol resolved, and an empty string otherwise. LicenceNotice and NewLicenceLabel get a usesSqlite flag. The main about box passes true and the player passes false, instead of guessing from the program name.

The main about box test should expect the FFmpeg licence string and "SQLite" in the label text. It should also assert the licence is non-empty, since an empty string is contained in any text and would make that check pass vacuously. The player's test should assert that "SQLite" is absent.